The record-reading tests repeat the same boilerplate in several places. It appears in the decomposition test that reads both layouts and in the measurement-line test. Each one opens the file, rewinds, and skips to the first record's body. Each one also defines a small local lambda that copies a bounded list into a vector for comparison. This duplication should go, so each test reads as just its setup and expectations, and a fix to the setup lands everywhere at once.

Right now `ReadingBothLayouts` opens "d.bc3" with `Abrir(..., 4)`. It then calls `Rebobinar`, reads a character, and asserts `BuscarInicioRegistro`. After that it reads another character and consumes the record-type field with `LeerCampo("|", RecorteAmbos)`. The measurement test does the same sequence on "m.bc3". Both then declare an identical `lista` lambda that walks a `ListaAcotada<std::string>` by `Numero()` and index into a `std::vector<std::string>`. I want the positioning steps in one shared helper that takes the reader and a file name and returns a bool. The test can then keep a single `ASSERT_TRUE`, so a failure to find the record still stops the case. The vector conversion should also be one shared `Valores` function instead of a lambda in each test.

The helper has to do the same steps in the same order, including the final field read. Then `registro.Leer` starts at the parent code exactly as before. If it doesn't, the existing expectations on `CodigoPadre`, the codes, factors, yields, percentages and `Valido` would shift. In the measurement test, `lector.PonerListaErrores` is still called before opening. The trailing `LeerCaracter` check against `caso.siguiente` confirms the reader ends where it did. Both helpers probably belong in a shared test support header, and it is worth checking for other tests with the same pattern. The expected values stay untouched, so the existing cases pin the behaviour.